Today --output only takes a plain file name, and the video always lands in the frame folder. Users want --output to also take a path such as videos/out.mp4, so the video can go into another folder. The name checks, error messages and partial-video naming should still behave sensibly for such a path.

Right now OutputNameTrouble checks a bare name. The video path is built as the frame folder plus the name. PartialVideoName takes everything before the last dot as the stem, so for a path the stem would include the folder and then be trimmed as if it were a file name. Messages like ClosingMessage say "X in frameDir", which reads wrong when X is already a path. I'll treat anything holding a '/' as a path. For such a path, the trouble check looks only at what follows the last slash. VideoPath uses it as given, relative or absolute. VideoPlace shows the path alone. VideoFolder returns everything up to and including the last slash. A plain name keeps the old frame-folder behaviour. That seems simpler than making --dir and --output fight over the folder.

In PartialVideoName, the stem should start after the last slash. rfind returns npos, and npos+1 wraps to 0, so plain names still work. The folder prefix is put back unchanged, so the length trimming touches only the file name. Callers that joined frameDir + name, or printed "in frameDir", need to move to the new helpers; ClosingMessage is one of them, and VideoAssembly probably is too. Tests should cover: videos/out.mp4 becoming videos/out.partial.mp4; a long stem under a folder trimmed only in the name; OutputPathTrouble flagging a bad extension after the slash; and VideoFolder for both a plain name and a path.